Private data members across the code follow several naming styles: some classes prefix them with "f" (as in the individual info panel), others use a trailing underscore (the unpack-ahead helper, the test display wrapper). This makes the code harder to read and review, because you cannot tell at a glance whether a name is a member, a local or a parameter. We want one convention everywhere: private members named with an "m_" prefix followed by camelCase. Nothing visible should change: the public methods, their names and the widget's layout, painting and behaviour all stay the same.

The panel stores its state in private fields named fLinesToShow, fLineHeight, fBoxWidth, fName, fBirth, fDeath, fColor and fFontColor. The constructor sets fLineHeight and fBoxWidth, Layout derives the fixed height from fLinesToShow and fLineHeight, the setters store the strings and colours and call update (the birth and death setters only when that line is shown), and paintEvent draws the name, birth and death lines plus the optional LDS box from the same fields. Elsewhere, TUnpackAhead keeps its state in state_ and the Xvfb Display helper uses name_, server_ and conn_. The issue is only inconsistency. The code works, but two naming styles sit side by side.

I am settling on m_ plus camelCase. A trailing underscore is easy to overlook, and "f" is unclear to someone new. So fLinesToShow becomes m_linesToShow, fName becomes m_name, and so on, with the initial letter lowered. I am not changing any public names. LinesToShow, NameString, Color, FontColor, LineHeight, LDSBoxWidth and the Set… methods keep their signatures, so callers and tests that use the accessors need no edits. LDSBap, LDSEnd, LDSSS, LDSSP and UseLDS are not "f"-prefixed private members. They are probably part of the interface other code sets directly, so I leave them alone and will check before touching them in a later pass.

This has to be a mechanical rename with no edits to logic. Every expression keeps its arithmetic and conditions exactly as written: the height formula in Layout, the bounds checks in LineRect and LDSCellRect, the lines-to-show checks that decide whether SetBirthString and SetDeathString repaint, and the box geometry in LDSBoxRect and NameFitWidth. Folding in any clean-up would make review harder and could hide a behaviour change inside a pure rename, so I keep the values exactly as they are.

The edge cases are collisions and shadowing. I need to confirm that no local variable, parameter or inherited QWidget member is already called m_name, m_color and so on. The constructor and the setters use parameter names like text, colour, size and lines, so no setter parameter shares a name with a new member. The in-class default initializers in the header move over with their values unchanged. For TUnpackAhead, the free function UnpackSelfViewPayload reaches into now->state_, which means it has friend or otherwise granted access. That access must follow the rename to m_state, or the build breaks there. In the Display helper, the fork/exec and xcb code simply switches to m_name, m_server and m_conn.

Beyond this source file, the header declarations and inline accessors must change in step, as must the other two classes' headers and any friend or test code that touches the old names directly. A project-wide search for the old identifiers, including state_, name_, server_ and conn_ used as members, is the way to catch stragglers. The compiler will flag most of them, but a search also finds comments and any macro-built references.

On testing, no new behaviour needs pinning. The existing panel tests should still pass untouched: the height for one, two and three lines, LineHeight after SetFontSize, LDSBoxWidth, NameFitWidth with and without UseLDS, and Clear resetting the strings and LDS flags. The unpack-ahead path should still clean up its temp file when the result is not taken, and the Xvfb-based test should still find its window. If all of these pass with a clean build, the rename is complete.